The relay-bus test fixture's configsync record builder writes the SN with its own hard-coded copy width. It should fill the SN field the same way real code fills record text fields, so that test records match what the parser expects, including for long SNs.

Today `configsync` zero-fills a buffer of `kZkaConfigSyncHeaderLen` plus the data size. It copies at most 32 bytes of `sn` to the start with `memcpy`, writes the data length at offset 68, then appends the data. The 32 is a second, private statement of the SN field width. It takes no account of termination: an SN that fills the width leaves no NUL. An SN field of a different size would silently differ from how the production side writes the field. So the helper and the code under test can disagree exactly on the edge cases worth testing.

I'll write the SN through the record struct's `sn` member using the shared text-field setter. The width and truncation rules then come from one place. Patching the constant would still leave the duplication. The length at offset 68 and the data copy stay as they are. Those offsets could use the same treatment later; this probably still needs a look. A test should pin down an SN exactly at the field width and one longer than it, checking that the parsed SN matches what the setter produces.